Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and include lists are out of order. The snapshot save test file is one of them. These files should match the style the formatter produces, so later edits produce clean diffs and formatting checks pass.

In the snapshot save test, two statements break the layout the formatter expects. In ExpectDecodesToSnapShot, the ASSERT_EQ that compares the decoded QImage size with the snapshot's Width and Height has its streamed path message on the same line, which goes past the column limit. The ASSERT_TRUE around SaveImageFile wraps its arguments after image.Pixels(), where the formatter would instead break after ASSERT_TRUE( and keep the whole call on one line. Neither is a logic problem. Behaviour and assertions stay exactly the same.

I will let the formatter's rules decide the layout instead of hand-wrapping. The streamed message moves to its own continuation line, and the SaveImageFile call goes on one line inside the assertion. The same pass covers the other files: the acquisition thread, the device dialog and live preview tests, and the snapshot dialog, which also needs its Qt includes sorted. No test needs to change in behaviour, because this is only whitespace and include order. Running the existing suite and the formatter check should show that nothing moved.